The synthesis report converts large element values to mH or uF, but that conversion exists only inside the report's source file. Other code, such as the SPICE netlist export and its checks, cannot reuse it. Make the printed value-and-unit conversion available project-wide so every place presents element values the same way.

Today the `Printed` struct and the `inductor` and `capacitor` helpers sit in the anonymous namespace of the report file. They turn nH above 100000 into mH and pF above 100000 into uF, and `print_row` takes them as an initializer list. Because they have internal linkage, the new netlist code and any test cannot call them. Copying the thresholds elsewhere would let the two copies drift apart. So I am moving the struct declaration and both function prototypes into the report header, which also needs `<string_view>`. The definitions move out of the anonymous namespace into `varnholt`, after it closes.

`print_row` still uses `Printed`, which it now gets from the header, so its behavior should not change. A test should pin down the boundaries. Exactly 100000 stays in nH or pF because the comparison is strict. 100001 converts, dividing by 1000000 and giving mH or uF. A small value keeps its original unit.